Truncating a long double such as 0.1L to the 16-byte hexadecimal float loses precision. When the value lies below its nearest double, only the double is stored. The extended hexadecimal form should hold every finite long double exactly, so that converted values read back unchanged.

The 16-byte writer, ZhexFP128::ldToZfp, first rounds the value to a double and encodes that as the high half. It keeps a low-order fraction only when the remainder beyond that double is positive and fits in 56 bits. A long double that rounds up to its double therefore gets a zero low fraction, and any value whose double lies outside the hexadecimal range throws RTRC_NotSupported. The reader adds the low fraction with the high half's sign, so a negative remainder cannot be expressed that way. That is why 0.1L comes back as static_cast<double>(0.1) in the truncation test.

The whole double step can go. A 64-bit significand needs at most 67 of the 112 fraction bits, whatever its alignment to a hex digit. I will take the characteristic directly from frexp and scale the magnitude by fractionBits minus 4k. Its floor becomes the high fraction, and the rest, shifted up by fractionBits more bits, becomes the low fraction. Both halves keep the value's sign, so nothing is rounded and no remainder is ever negative. A characteristic outside 0 to 127 still throws RTRC_NotSupported.

The FloatItem test should now expect 0.1L exactly. The format test should check an exact round-trip. It should also check that the 8-byte half is the value truncated toward zero, off by less than one unit of its last digit.